When chosen copies go into folders that do not exist, the wizard undercounts the folders it will make. It counts only each copy's own folder and ignores missing parents, so "Make the 2 missing folders" can actually create three. The count in the checkbox, the question and the button should include every folder made, parents too. The in-place overwrite note should also sit in the choice summary rather than being tacked onto the page's top label.

Today decideMissingFolders words its question from folders.size(), one entry per distinct target folder of the chosen missing copies. PlanChoices::showSummary counts the same way with its own set of folderOf paths. But m_roomFacts.folders already records, per target folder, the list toMake, which includes missing parents such as New/. Creating those folders makes all of them, so both counts are low. In the test case three copies into two folders should say "Make the 3 missing folders". The fix is one shared helper in the room-check code. It unions toMake over the chosen operations and is used by both the question and the checkbox, so the two cannot drift apart. Copying the set logic into each place again would keep that risk.

PlanChoices cannot compute this until it has the facts. So setRooms takes a RoomFacts with the rooms, and lookAtDevices passes m_roomFacts. Before that call the facts are empty, so the box probably stays hidden until the rooms are known. Since the facts now reach PlanChoices, overwriteInPlaceNote moves there too. It is HTML-escaped into the summary instead of being appended to Label1. Tests should pin the question text, the offered button and the checkbox text "Create the 3 missing &folders".